Our dialogs are laid out in fixed twips, which assumes the small font they were designed for. When a desktop uses a larger font, such as 14 point, the dialogs keep their designed size. Label text then runs under the control next to it, button captions get clipped, and group box titles crowd their contents. A dialog that grows to fit its text can also end up taller or wider than the screen. Each dialog should grow as a whole until every text shows in full. Where the screen is too small for that, the dialog should fill what room there is and scroll to the rest.

Today PlaceInTwips converts a control's design rectangle straight to pixels with ToPixelsX and ToPixelsY. Its one concession to the font is to widen a QLabel to its sizeHint. That keeps a label's own text whole, but a widened label can now spill under the next control on its line. Buttons get nothing, so a wider font clips their captions. Each dialog then fixes its size with setFixedSize from its design width and height in twips, so nothing else on the dialog moves when the font is larger.

The root problem is that twips describe the design font, not the font the user actually has. I want one scale factor per dialog. The first input is FontScale: the window's font line height divided by the design line height, which is 210 twips (14 pixels at 96 dpi). It never drops below 1.0, so small fonts keep the design exactly. That factor alone is not enough, because fonts differ in width, not just height. So DesignScale also looks at each label and works out how much room it has. The room runs to the nearest sibling that starts to its right and shares its vertical span, or otherwise to the parent frame's right edge. The scale is raised until the label's sizeHint fits that room. Scaling the whole design keeps its proportions, and that is better than nudging individual neighbours out of the way, which would soon break the layout.

For this to work, every widget needs to remember its design rectangle. PlaceInTwips therefore stores it as a property and places the widget at FontScale straight away. After all controls exist, SetDesignedSize computes the dialog-wide scale, re-places every widget that has a design rectangle, and sizes the content. Buttons now get the same kind of floor that labels have, so their caption fits with a little padding. I keep that floor even after scaling, because rounding could otherwise clip a caption by a pixel.

The screen is an edge case. A 14 point font on a small display could make the scaled design bigger than the available geometry. So the controls go onto a plain surface inside a frameless QScrollArea that fills the dialog, created by NewDesignSurface. When the design fits within the available geometry, minus about 40 pixels for a title bar, the dialog stays fixed-size as before. When it doesn't fit, the dialog gets a maximum of the designed size and starts at whatever room the screen allows, scrolling to reach the rest. If a dialog has no screen yet, I treat the room as the full design.

Callers have to change too. Each dialog creates the surface first and parents its top-level controls to it instead of to the dialog, then calls SetDesignedSize in place of setFixedSize. The fonts that dialogs set explicitly are given as fixed point sizes, like the 8.25-point Verdana in the template manager and the lettering in the About box. Those need multiplying by FontScale, or they would stay small while everything around them grows. Dialogs that no longer compute sizes themselves may also stop needing the twips header.

A test should run under a large font and open each dialog. For every visible control it should check three things. The text must fit the control's width and height by font metrics. The control must stay within its parent, ignoring scroll-area viewports. And no two siblings may overlap where their text is actually drawn, so a label's text rectangle is compared rather than its box. Group box titles should be checked as well, to sit clear of the children below them. The test should skip parents that use a layout and skip scroll bars, since those are not placed by design.